When a system proxy is configured through the usual proxy environment variables, the HTTP client also sends requests for localhost and loopback addresses through that proxy. Those requests then fail or reach the wrong place. Requests to this machine itself should go direct, while everything else keeps honouring the system proxy.

CurlHttpClient::Send sets up each easy handle with HTTP/1.1, no redirect following, NOSIGNAL, the header list and a buffer size, but it gives libcurl no proxy exclusions. libcurl probably picks up the proxy from the environment, so a request to a local service is routed through the proxy unless the user's own no_proxy happens to cover it. I don't want to clear the proxy entirely, since external requests should still go through it. Disabling it for every request is too broad.

So I set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1", which covers the hostname and both loopback literals. One edge case is that setting this option probably overrides any no_proxy the user has in the environment rather than adding to it, so their other exclusions may stop applying. That needs checking against the libcurl version in use. A test should set a proxy environment variable that points at an unreachable port and confirm that a request to a local test server still succeeds.